Converting a frame into the detector's sample pixels should not belong to the drawing canvas. The conversion should run with whichever kernel set the caller chooses, so the motion detector converts with its own kernels rather than the canvas's, with identical results.

Today `FrameCanvas::ConvertToSample` converts the whole frame with the canvas's own `kernels_`. `MotionDetector::DetectMotion` has its own `kernels_` and picks the fused path from it, but its non-fused path calls `canvas.ConvertToSample`. That path then uses whatever level the canvas was set to, which may not be the detector's. Drawing and sampling share only the frame layout. So I am moving conversion into its own pixel header as a free function. It takes the frame, the canvas for its geometry, an explicit `KernelSet` and the output buffer. `FrameCanvas` keeps drawing only.

Every caller has to change. That covers the detector, the geometry test for unknown formats, the bottom-first row test, and this property test. Here the loop builds a fresh canvas for each SIMD level only to get its kernels. Now I can reuse `ref` and pass `*k`, so every level converts the same geometry. The test should pin that each SIMD level's output equals the reference for every format and size. It clears `b` before each run so a kernel that writes nothing cannot pass. Unknown formats must still leave the sample buffer untouched.